Some test sources have statements laid out differently from the project's formatter style. Examples are a string concatenation in the MSBuild builtin-rules test and a long one-line for loop in a coordinator test. Reformat them so a formatter run produces no changes and reviewers see only real edits.

In the MsbuildRules test, the `project` string is built by concatenating a prefix, `campaign_entry_point()`, and two adjacent literals. The current wrapping breaks right after the `=` and then runs the concatenation past the usual column width. The coordinator test has the same kind of problem: a range-for over three program paths with `h.core.intake` on the same line. Neither is a logic issue. They differ from what the formatter would emit, so any later formatter pass would mix noise into real changes.

The fix is purely layout. I keep `project` on the declaration line and align the continued literals under the first operand. I move the loop body onto its own indented line. I don't touch the string contents, the `matched_names` expectations or the loop semantics. The existing assertions already pin behavior, so no new test is needed. Other files probably need the same look.